The timing checks for the text export and the backup are not trustworthy. Each operation and its baseline run as separate benchmarks, and their medians are divided afterwards, so noise from the disk and the cache lands unevenly on the two. The baselines also do not match the operations. The export is timed with fixed English captions instead of the way the user starts it. The backup baseline uses different zlib settings from the backup. I want each ratio measured under the same conditions as its baseline, with the least work that gives the same file, at larger vault sizes too.

Today each tool is a benchmark of its own next to a baseline benchmark. BM_ExportToText sits next to BM_ReadAndWriteBytes, and BM_Backup sits next to BM_Zlib6OneCall. Rows registered through AddRatioRow divide one median by the other, with a target of 2.0 for the export and 1.2 for the backup. The two medians come from different stretches of the run. The export baseline ends in fdatasync, so disk state and page cache can differ between the two measurements. That skews the ratio more than either median is off on its own. I want the operation and its baseline to alternate pair by pair inside one benchmark. The reporter will then see a ratio per pair, and it now takes budget lines and reports the median ratio with its range.

The export benchmark calls WriteExport with hand-written captions. That skips what the user actually goes through: ExportToText with the current language's captions, a dialog object, and the count announced at the end. I'll drive ExportToText with a dialog implementation that stays silent and answers every question with yes. That way a question, probably the overwrite prompt, never blocks and the file is always written. One call before the pairs writes the file, so I can take its size and hand the baseline exactly that many bytes to write.

The export baseline currently reads with "order by FIELD_1". The export now works out its order after the read rather than asking the engine for it. Letting the baseline pay for an engine sort would make the baseline heavier than necessary and flatter the ratio. The least work that gives the same file reads the rows in stored order, unscrambles each field and converts it to UTF-8. It then writes the same byte count, flushes it and calls fdatasync, because the export flushes before replacing the target.

For the backup, the baseline used compress2 at level 6. That call runs with zlib's default memory level, while the backup's deflateInto calls deflateInit2 with MAX_MEM_LEVEL. The baseline therefore was not the same compression. I'll take the level from FSComprFile().Level and add a shared kBackupMemLevel. The backup code uses it, with a static_assert that it equals MAX_MEM_LEVEL, and the baseline passes it to deflateInit2 on the in-memory bytes. The baseline does no read, no checksum and no file write, only the floor any backup at that level must pay. The operation becomes BackupVault at that level. A non-zero status calls SkipWithError, because a backup that fails early would otherwise look fast.

Sizes change from 1000, 10000 and 30000 to 1000, 10000 and 50000 for the export, and 10000 and 50000 for the backup. Each size gets its pair count from PairsFor, applied through UsePairs, so registration moves into a function instead of the BENCHMARK macros. The field search pair leaves this file. Whether it is measured elsewhere still needs a look. Every budget line must name BM_Export and BM_Backup with these sizes, or the reporter will have no row to judge.

The export's own tests should pin down the part this benchmark relies on. The file must equal a reference built row by row in the engine's order, "order by FIELD_1, ID". That has to hold for descriptions stored as BLOB, as text or as null, and for many equal descriptions. Odd code units such as lone surrogates must come out as the plain UTF-8 conversion gives them. Only with that guarantee is the stored-order baseline a fair floor for producing the same file.